Several UI test fixtures each carry their own copy of the same steps for opening a subtitle file from the open-file window. They find the named file in its list, click it, then press the open button. The copies should become one shared step, so that fixing or changing the open flow happens in one place.

In each fixture, the TKereses modal handler calls findItems on filelistbox with the file name and asserts there is exactly one match. It then clicks the centre of that item's visual rect on the list viewport and clicks megnyitas. This fixture opens "proba.srt". Others open "sorok.srt" or a captured file name. The copies differ only in the name and in line wrapping. I'll put a small inline helper next to the other editor click helpers and have each handler call it with the name. That means the helper header includes the kereses and filebrowser headers and QListWidget. The fixture that didn't already include that header needs it added. The open-button press in the helper uses QTest::mouseClick directly.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the lambda. The handler does nothing after the call, though, so a missing or duplicate item still ends the step before the open button is clicked, exactly as before. The existing tests that open these files and check their cues and times pin the behaviour down.